When an application connects to a device's TCP endpoint on the hub and the board on the other side is slow, data the board has not yet taken can pile up in the kernel's socket buffers. With default autotuning that can reach megabytes and leave data sitting for minutes. That backlog should stay small, so the application sees backpressure promptly instead of queueing stale data.

In hub_start, each device with a tcp_endpoint gets a listening socket from bind_endpoint, and app_accept_cb is attached to it. Nothing sets the buffer sizes, so the accepted application connection runs on the kernel's defaults and autotuning. That lets megabytes build up between the application and a slow board, and the hub's own flow control only acts after that kernel queue has filled.

I will set SO_RCVBUF and SO_SNDBUF on the listening socket right after it binds, using one 64 KiB constant, kAppSocketBuffer, for both directions. Setting them on the listener rather than in app_accept_cb matters because the receive buffer size affects the TCP window scale, which is negotiated during the handshake. Options set on the listener are, I believe, inherited by the accepted socket. Setting the size explicitly also turns off autotuning for it. The kernel may double or clamp the value, so the exact size is not guaranteed. A failed setsockopt is not fatal; the socket falls back to default buffering. A test should check that getsockopt on an accepted connection reports bounded buffer sizes, and that a writer facing a stalled board blocks soon rather than after megabytes.